The "fill example" button on the register form types in its own hand-written transactions, while the command-line tool's `--sample` option has its example list defined separately. The two can drift apart, so the form and the tool may show different sample data, and each edit has to be made twice. The example rows the button types in and adds should come from the same list that `--sample` uses, with the same dates and fields. The third example, left in the entry fields ready to add, should still be dated 3 January 2013 in every locale.

Today PushButton4_Click builds its three examples with a local lambda that turns Latin-1 literals into a Transaction. It passes each date to fillExample as a month/day/year string such as "1/1/2013", and fillExample parses it with readMonthDayYear so a day-first locale does not misread it. The first two examples are filled in and added through PushButton2_Click. The third is only filled in. None of this uses the sample list the command-line tool works from. That tool now pulls its sample from a shared sample-transactions header, so the form should read the same list.

Each shared transaction keeps its date in the Date field as text. I read that text with QDate::fromString and Qt::ISODate, on the assumption that the list stores ISO dates; I should confirm that in the shared header. Since one example's date now comes from ISO text and another's from month/day/year, fillExample should stop parsing strings and take a QDate. The caller decides how to read the date, and fillExample just sets it on dtpDate. The declaration in the form's header changes to match, and that header gets a forward declaration of QDate. Only the third example keeps readMonthDayYear. The comment about the locale moves next to that call, since that is the only place it still applies.

I am leaving the third example as a literal rather than taking a third entry from the shared list. The list is what the tool writes out as its sample, and the form's third row is deliberately left unsaved, so it does not belong there. The code indexes examples[0] and examples[1] with no check, so the shared list must always hold at least two entries. If the stored date text is not ISO, fromString gives an invalid QDate and the picker keeps whatever date it already held. Both deserve a test rather than a runtime guard. The step lambdas capture by reference, and the date now binds to a temporary QDate from dateOf. This is safe only if proc.step runs its body before returning. The old code relied on the same thing with its temporary strings, but it is worth confirming.

A test should press the example button and check two things. The first two rows added must match the first two shared sample transactions: date, number, description, category and credit. The entry fields must then hold "John's Rent" dated 3 January 2013, and that should hold when the test runs under a day-first locale as well.